The settings dialog for cycle time and division count shows only Japanese. Its captions are hard-coded. The accessible names of the two input boxes are copied from those captions once and never change. A refusal message from parsing stays in whatever language it was produced in. When the user switches the application language, this dialog should follow along with the rest of the app. That means captions, accessible names and the current error message. The boxes should also gain tooltips that explain the allowed range of each value.

Today formsetting builds Label1 and Label2 with fixed Japanese strings and names Text1 and Text2 for accessibility from those texts in the constructor. When Command1_Click gets a string from sim::ParseSettings, it puts it straight into lblMessage. None of this is ever revisited, so a later language change leaves the dialog stale. Two other forms in this effort, the bisection and Gauss testbenches, are moving their visible texts into a callback registered with widgets::FollowLanguage. I'll do the same here so this dialog behaves like them, rather than handle changeEvent by hand in this one dialog.

The labels start empty and get their text from tr() inside that callback. The accessibility naming for the two line edits moves in with them, because a name taken once from a label would keep the old language. Command1's "OK" stays as it is and keeps its one-time naming. The new tooltips go in the callback too, with the ranges written exactly as I intend them: 0.000001 to 1000000 seconds, and an integer from 1 to 1000000. The error message is the tricky part. The parser returns core text, not a Qt string. So I'll keep the raw message in a new refusal_ member, which needs declaring in the header. I'll display it through widgets::TranslateCore both on a failed click and on every retranslation. An empty refusal_ means nothing is re-rendered, so a dialog with no error doesn't get a blank or stale label. The default field values still come from sim::CycleTimeText and DivisionCountText and stay untouched.

A test should switch language with the dialog open and check four things. The captions change. The accessible names of Text1 and Text2 match the new captions. The tooltips are translated. After an invalid entry, lblMessage shows the refusal in the new language. With no error, lblMessage should stay empty.